The main window offers no way to open the settings dialog or the about box, and there is no way to switch the grid's column dividers on or off. The main window should provide these, along with printing the list of entry types from the settings dialog.

This header declares the main window class, which today has calendar navigation and legend actions like ShowLegende and KalenderVor, but nothing for settings, the about box or column dividers. I'm adding Einstellen, Ueber and setColumnDividers and will implement them in a separate mainwindow_admin.cpp so this class's main source stays focused on the plan view. The settings dialog needs to raise notices, so I'm exposing the existing alerts_ sink through an alerts() accessor returning a reference. That accessor assumes alerts_ is always set once construction is done, which I still need to check.

The dialog's "Drucken" button should show the entry-type list in the preview, but the printout code doesn't exist yet. Making the dialog depend on a printing module I haven't built would tangle things. Instead I'm adding a std::function member, entryTypeListPreview, which needs <functional>. The printing code can assign it once it exists. Until then an empty function must not be called; the button should show a notice instead. A test should check that pressing "Drucken" while the function is unset does not crash and shows that notice.